The bench has nowhere lasting to keep what it records over time, such as the call history and recordings named by pattern. Only the data folder with its run subfolder exists today. Give those records a per-user home that survives restarts and respects TELMORA_HOME and XDG_DATA_HOME.

Today the platform layer offers UserDataDir(), which creates its folder on first use, and UserRunDir(), which appends "/run" to it and makes that with mode 0700 for the control socket and the lock. Nothing names a place for data the bench accumulates, like call history or recordings. I am adding UserDataHomeDir() with its own order of precedence. First is $TELMORA_HOME/data. Next is $XDG_DATA_HOME/telmora. Then comes $HOME/.local/share/telmora. As a last resort it uses .telmora/data under the current directory, with the error_code from current_path ignored.

I treat an empty variable the same as an unset one, hence the `*ptr` checks. Like UserDataDir(), it calls CreateFolders and returns an AnsiString. The header comment documents the same order of lookup. Putting these records inside the run folder would mix lasting data with per-run state, so they get a separate home. A test should set each variable in turn, including empty values. It should check which path comes back and that the folder exists afterwards. The callers, probably the history and recording code, still need to be pointed at this function.